When an axis's label format is changed after the layout has measured its labels, for example from an OnBeforeDrawAxes handler, the bottom axis should draw its labels in the new format. Labels must reflect the axis's current settings at the moment they are drawn.

The new test's name and comment describe the behaviour to pin down. The axis keeps the labels a layout measured, probably in something like LabelItems, and draws those as they are. If anything changes between layout and drawing, those kept strings are out of date. OnBeforeDrawAxes runs after the layout and before the axes are drawn, so a SetAxisValuesFormat("0.00") made there has to appear in the output. Re-laying out every axis each time it is drawn would always be correct, but it throws away the measured labels that the rest of the drawing depends on. My aim is to keep the laid-out labels when nothing has changed and to regenerate them only when something has. I still need to check exactly how the engine detects that change.

For the test, I plot five points at X values 0 through 4, set the format inside the handler, and record. Then I count the TextOut calls whose y position lies below ChartRect.Bottom and whose text is four characters long, as "1.00" is. I expect at least three of them. That is loose enough to allow for labels being skipped because of overlap. The old integer labels such as "1" have one character, so they cannot pass the check.